Several GUI tests repeat the same block that waits for a message box, records its text and clicks OK. That copy-paste makes the tests noisy and easy to let drift apart. The tests should share a single helper for accepting an informational message and capturing its text, so each test reads as its intent.

Right now the gradient-drop test in GradEditMTest registers a WhenModal callback inline. The callback casts the dialog to QMessageBox, asserts that the cast is not null, copies box->text() into a local QString, then clicks the Ok button. The same lambda appears word for word in the Vorla message test and the picture-drop test. The fix is to move that lambda into the shared gui_test header next to Answer, as a function that takes the QString by reference. Each test then calls it before the drop. I keep the reference capture, because the text is read after the modal has closed, and the caller's QString outlives the callback.

Putting ASSERT_NE inside the helper's lambda behaves as it did inline. On failure it returns from the lambda, not from the test, so nothing changes there. The Vorla test file needs a using-declaration for the helper. The assertions stay the same: "faltan segmentos" in the message and the unchanged palette string. They keep pinning down that the drop shows the message box and that the gradient is left unchanged.